The page routines that print chord sheets, OHP pages and footers decide for themselves which paper and which church name to use. They reach into the print preview's paper radio button and the members window's church field at print time. That ties page layout to two windows. To test it we have to set up window controls, and nobody can tell from a call what a printout will look like. The routines should print exactly what they are given. The window that starts the print should supply the paper and the church, so layout depends only on the arguments.

Right now `PrintFooter`, `PrintChordSheet` and `PrintOhp` call `paperIsA4()` and `churchName()`. The first looks up the `ukbutt` radio button on `pwindow` and treats a missing button as A4. The second reads `mychurch` from `personelwindow` and returns an empty string when the field is absent. Because of that, every footer reads the paper afresh. The tests depend on helpers that flip the real controls, `setPaper` and `setChurch` from the print test support, and they restore A4 in the destructor. Nothing about the page is visible at the call site, and the page-routine code pulls in `QRadioButton`, `QLineEdit` and two window headers just to answer two questions.

The cause is that hidden lookup. I want the routines to take what they print as arguments. The paper only ever picks between two sets of coordinates, so a small `Paper` enum with A4 and Letter fits better than a bool: `Paper::Letter` reads clearly and can't be swapped by accident. The chord sheet and the CCLI report need both the paper and the church, so I'll group them in a `PrintOptions` struct. Its default is A4 with an empty church, which matches today's fallbacks.

Threading the window pointers through as parameters would be the other option, but it keeps the coupling and still makes tests build widgets. Another route the code invites is keeping `paperIsA4()` and letting callers override it through a seam. That leaves the global read in place. Plain values are simpler. `PrintOhp` and `PrintFooter` only need the paper, so they take a bare `Paper` and not the whole struct. They never print the church, and the narrower parameter says so.

The callers now have to gather these values once per print job. In the song-printing actions, `print1_Action` and `printall_Action` build a `PrintOptions` once before printing, probably through a team-side helper. `printohp_Action` passes the chosen paper from the printing side. `PrintSong` apparently has to take the options too, and its own body still needs a look. I'm splitting `printccli_Action` into the dialog part and a `PrintCcliReport(Graphics&, const PrintOptions&)`, so the report body can be driven without a dialog. It takes a reference because it is only called once a graphics context exists. `chordsShown` moves to `WindowAccessor<Songwindow>::ifExists()` along the way. Any other callers of the removed `paperIsA4`/`churchName` will need to be found and converted.

There are a few edge cases. With a null `Graphics*`, `PrintChordSheet` still builds its heading and then beeps, and `PrintOhp` still sets `splitit` before returning. Those paths must not change. The positions themselves stay exactly as they are: footer rule and text at 770/780 on A4 and 722/730 on Letter, copyright at 765 or 720, OHP labels at 750 or 710. Previously the paper was read on each footer call, so within one OHP print the paper could in principle change between pages. Now it is fixed for the call. That is the intended behaviour.

For tests, the fixture holds a `PrintOptions{Paper::A4, "Example Church"}`, and `setPaper` just edits that value, so no teardown is needed. The tests should pin down three things. First, the footer follows the paper it is given: two calls with different paper produce rules at 770 and then the Letter height. Second, chord sheets and OHP pages on Letter move the labels, copyright and footer. Third, the printer-less paths still beep with their messages and keep `pointsize` and `splitit` as before. The old "read afresh" test is really the same check, so I'll rename it to describe what it now means. The test includes swap from the print test support header to the library and PDF helpers under the `testlib` namespace.